The report writer's folder output re-escapes each folder's whole full path for its "fullpath" attribute. Every name is escaped again for every folder beneath it, which makes deep trees with millions of folders slow. The bytes should stay exactly what escaping the whole path produces. That includes a root name without a trailing "/" and names holding characters that need escaping.

Right now EnterPath builds FPath raw. The root sets it to its name, and each non-files folder appends its name and a "/". LeavePath trims by the name's size plus one. The element then goes through TXMLFileStream::Attribute, which clears FEscaped and runs AppendXmlEscaped over the full path every time. I want FPath to hold text that is already escaped and to grow by one escaped name per level. Escaped and raw lengths differ, so LeavePath can no longer trim by node.Name.size(). I'll keep a stack, FPathLengths, of FPath's size before each open folder's name. The stream then needs a way to take an escaped value as is. Attribute can delegate to that new entry point once it has escaped.

Escaping pieces separately only matches escaping the whole path where no escape depends on the text before it. After a "/" that holds. When the root name lacks its trailing "/", though, it runs straight into the first name; the test's note is that a backslash before "x" gets escaped. So for that case I'll keep the raw root name and escape the root plus the first name together. The test should compare each fullpath against XmlEscape of rootName plus the folder path. It should use both the scanned root and a root "/r\" with no trailing slash, and names holding a backslash, "&" and a lone "\xc3" byte.